The user-management dialog still gets handed a direct reference to the shared record session and keeps it for its whole life. It reads the account list, adds users, changes passwords, enables or disables accounts and writes audit entries straight through that reference. The rest of the records UI is moving so that every touch of the session happens as one bounded call through RecordActions, with nothing holding on to the session between calls. This dialog must follow suit, with the same behaviour, and it must be openable without the caller passing a session in.

Today `UsersDialog` takes a `RecordSession&` in its constructor and stores it in `mSession`. Each button handler calls `mSession.users()` directly: `add`, `setPassword`, or `setEnabled`. It passes the returned fault string to `done()`. On success, `done()` calls `mSession.record(...)` and then refreshes the table through `fill()`, which also reads `mSession.users().list()`. The caller in the home screen supplies the session with `RecordActions::session()`. That accessor hands out a bare reference that anyone can keep and use at any time.

That loose reference is the problem. The home screen's logout path needs "find who is signed in" and "log them out" to happen in the same call, with nothing acting in between. That only holds if every user of the session goes through the same gate. A dialog that keeps its own reference gets around it. So the other dialogs (login, sign, trend, history) and the home screen are all losing their session parameters at the same time. The user dialog has to lose its parameter as well, or the old accessor can never go away.

I will send every session access through a RecordActions call that takes a callable, runs it against the session, and returns its result. Each users operation becomes a small lambda that returns the fault string, which goes into `done()` unchanged. `fill()` gets its `QVector<UserAccount>` returned by value, so no reference into the session outlives the call. The audit write becomes `RecordActions::record` with the same arguments. Another option is to keep the member and lock around each use inside the dialog. That would spread locking knowledge into every dialog and still leave the reference lying around, so I prefer one bounded entry point. I read the widget values, including the full name, into locals before the call, so the lambda works only on plain strings and no UI is read while the session is held. The lambdas capture by reference. That is fine only if the gate runs the callable synchronously before returning, which I still need to confirm in RecordActions.

Other pieces follow from this. The header drops the `RecordSession` forward declaration, the member, and the session parameter, leaving `UsersDialog(QWidget* parent = nullptr)`. The source keeps including `RecordSession.h` because the lambdas name the type, and it adds the RecordActions include. The home screen's menu action builds `UsersDialog(this)`. The fault label, the clearing of the edits and the refill after success stay exactly as they are.

A test should open the dialog with no session argument and check that the table lists the existing accounts. It should add a user and check that the fault label is empty, the account appears, and an audit entry "添加用户" is recorded with the name and role code. A refused operation, such as a duplicate name, should show its fault and write no audit entry. Disabling and re-enabling a selected user should each record their own action.